Stream transports tell the WDP services nothing useful when a connection ends or a send fails. OnTransportClosed always carries 0, whether the peer closed cleanly, the connection was reset, or this side dropped it over an oversized frame. A failed send always reports 0xFFFFFFFF. Services therefore cannot tell a normal hang-up from a reset or a send time-out, and cannot log the cause or react to it. Both stream channels should instead pass the actual cause, as Winsock-style codes. The datagram layer already does this, and the stream channels should match it.

In the sync channel today, the reader thread ends on a receive failure, on a zero-byte receive, or on a frame above the maximum. Every one of these paths goes through ReportClosed, which calls OnTransportClosed(0). IsBroken reads m_framing.GetLastError() on its own, and EndReading never learns what happened. Send reports any shortfall as kSendFailed. The async channel has the same shape: its framing layer collapses every end into NetFailure, so its owner can only pass 0. The cause is lost at each layer, so I have to thread it through all of them, and not only this file.

For the sync reader, I read the framing error once, right after Receive fails. This thread owns that value, and reading it once means IsBroken and the close code see the same error. IsBroken therefore takes the error as a parameter instead of fetching it again. EndReading and ReportClosed take a DWORD cause. The mapping from TNetErrorCode to the receiver's code belongs in a shared static on TWDPTransport, ClosedCode, so the sync and async channels agree on it. The mapping is: NetDisconnected gives 0, this side's abort gives WSAECONNABORTED, a reset gives WSAECONNRESET, a time-out gives WSAETIMEDOUT, an unreachable network gives WSAENETUNREACH, and anything unrecognised gives kCauseUnknown. A zero-byte receive maps through NetDisconnected. The oversized-frame path maps through NetConnectionAborted. The path with no inner channel keeps 0, which I think is fine because there is no error to report.

For sends, the framing Send gives back only a BOOL and a byte count. The obvious approach would be to widen that API, but a sent-less-than-length return can happen with no error at all, when a blocking send hits its time-out part-way. So I clear the thread's Winsock error before the send with BeforeSend, and read it afterwards with SendFailureCode. If the error is 0 or WSAETIMEDOUT, the code is WSAETIMEDOUT; otherwise it is the raw error. This relies on nothing between the two calls resetting the error to an unrelated value, which probably holds, but the framing Send path should get a look to be sure. I rename kSendFailed to kCauseUnknown because it now means an unknown cause, not a send failure as such. Any other users of the old name need updating.

On the async side, TAsyncMOChannel::EndReception takes the cause. A stop by this side maps to NetConnectionAborted. A completed receive with zero bytes maps to NetDisconnected. A failed PostReceive uses the inner channel's last error. NetSuccess is never reported as an end. The async owner then maps that error through ClosedCode. The header comments need to describe the new codes.

Tests should pin down the following cases. A clean peer close gives OnTransportClosed(0) on both channels. A reset gives WSAECONNRESET. An oversized frame gives WSAECONNABORTED. Close issued by this side still tells nobody. A send that times out part-way reports WSAETIMEDOUT, and another send error passes through unchanged. Time-outs on receive must still continue reading without reporting anything.